The Whereis and Grep search windows save and restore their settings through two near-identical pairs of read/write methods. Each pair saves the window position, the shared font style, the search text and the stamp choice. The only difference is the key names. This duplication means any fix or new saved setting must be made twice and can drift apart. I want the save/restore done once for both windows. Each window should keep its existing key names so current settings files still load.

Today TWhereisForm and TGrepForm each override ReadKeys and WriteKeys, which TSearchForm declares pure virtual. The bodies match line for line. Both move the window, apply the font style from "WGFontStyle", set Edit1 from a string key and set StampBox from "WGStamp". Only the left, top and text keys differ: "WLeft"/"WTop"/"WStr" against "GLeft"/"GTop"/"GStr". Each file pulls in main/fonts.h and settings/param.h only for this code.

I could keep the virtuals and add a helper, or make each subclass supply key names through virtual getters. The only variation is three constant strings, though. It is simpler for each constructor to pass a small Keys struct of three const char* to the base, stored as a const member. ReadKeys and WriteKeys then become private non-virtual members of TSearchForm, and the subclass headers drop their overrides. "WGFontStyle" and "WGStamp" stay shared literals in the base, because both windows already used the same names. The base .cpp needs settings/param.h. The string literals have static storage, so keeping raw pointers is fine. I should check that the base's existing callers of ReadKeys and WriteKeys still reach them with the same timing, and whether the base file already includes the fonts header.

A test should write settings from each window and read them back. It should confirm that Whereis uses the W keys, Grep uses the G keys, and the font style and stamp round-trip through the shared keys. An existing settings file with the old names should restore the same positions and text.